When a text field has the keyboard focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are caught by the editor's undo history. They undo or redo whole edits instead of the typing in that field. While someone is typing in a shown text field, these keys should go to the field so it can undo and redo its own text.

Gui::onKeyDown currently works out undoKey and redoKey from ctrl (Ctrl held, Alt not) plus the key and shift. If either is set, it acts on mHistory, provided the history has started and no mouse button is held, and the key goes no further. Nothing checks what holds the focus, so a focused text input never sees these keys. The fix is to return Listener::WHATEVER early when a text field is being typed in, so the toolkit delivers the key to the field. I add a typing() helper for this. It starts at mTessel.getWorkspace() and follows getFocus() down to the innermost focused control. It answers true only if that control is a tessel::TextInput and isShown().

I check isShown() because Tab can hide the editor. A text field that is hidden but still holds focus should not swallow undo. The header comment for onKeyDown needs to say this too. A test should pin down three cases. With a shown focused field, Ctrl+Z reaches the field and leaves the history untouched. With that field hidden, Ctrl+Z undoes through the history. With no text focus, undo behaves as before.